The data sheet has an item column, but today a user has no place to type the item tag (for example "Х-101") for a case. It is also neither written to the case file nor kept in the state file. The tag should be entered when the case is saved and named, next to the file name in the save dialog. The dialog should start with the case's current tag. The tag should be stored in the case file and brought back when that file is opened, so the sheet can show it.

Right now askToSaveCase opens a plain save dialog with a suggested name, the case filter and the "json" suffix. On accept it calls saveCaseFile. That writes caseFileText from the design case, the last row, the rows to enter again and the fluid. Nothing in that path carries an item tag. The tag is a property of the case and is printed on the data sheet, so it has to be written to the file along with the case's other contents.

I'll ask for the tag in the same dialog that names the case instead of adding a separate prompt. That means using the askFileToSave overload that adds a labelled line under the file name. The label reuses the sheet's item column text plus a colon, so it matches the sheet's wording. The line starts with session.itemTag() and is limited to kItemTagLength characters. On accept I set the session's tag first and then save, so saveCaseFile can pass session.itemTag() into caseFileText. Setting the tag before the write matters. A changed tag marks the case unsaved, and the following save then marks it saved again. If the write fails, the new tag still stays in the session, which is acceptable. Session probably trims whitespace in the tag.

The state file writer also needs the tag, and its callers probably need a look. The test should click F6_SAVE, find the line by name, check that it shows the current tag, and type a new one. It should then check three things: the file text equals caseFileText with that tag, the session holds the tag, and the state file keeps it. Finally, reopening the file in a fresh window should bring the tag back.